When the disk holding an archive fills up partway through an update, the failed update leaves bytes past the end of the committed archive. Those bytes keep the disk full, and nothing ever gives the room back. Compaction also starts even when there is no room for the new copy. Archives should recover that space on their own, and compaction should refuse cleanly when it cannot fit. Tests also need a way to simulate a full disk.

Today the platform layer offers no way to ask how much room a file system has left. Its write-fault hook only models a process that stops: after n write steps, every step fails. A real full disk is different. Data writes fail, but truncation, flushing and deletion still work, and that is exactly what lets an update roll back by cutting the file to its committed length. So alongside SetWriteFault I am adding SetDiskFull, which counts only WriteFile and WriteFileAt and fails later ones with kErrorDiskFull. I am also adding SetFreeSpaceLimit, which caps what GetFreeDiskSpace reports, so compaction's free-space check can be tested without filling a real disk. The path passed to GetFreeDiskSpace need not exist, because compaction asks about the folder where the new copy will be written. ClearWriteFault should probably reset these too, going by the comments.

I am also adding FlushFolderOf. On POSIX it flushes the parent folder so a newly created file's entry survives a power loss; on Windows it just succeeds. It is a write step, so the fault hook has to count it, and the doc comment listing the steps needs updating. Tests should pin down several things. A session that fails on a full disk leaves the file at committedFileEnd. The next session cuts any bytes past the committed end before writing. RunInfo reports those bytes as "past the end". RunCompact refuses with the archive unchanged when the space it needs exceeds what is available.